The command line refuses a recovery piece such as report.pdf(00_of_03).recovery-01-of-02.divide: it fails with "not-a-piece" (exit 2), so `info` cannot show its manifest. Recovery pieces should be accepted wherever a piece is named, and the folder reader should be able to open any file in it for random reading, so a merge can rebuild damaged pieces from recovery pieces.

Today SelectPiece gets the divided name and then accepts only what ParsePieceFileName parses. A recovery name has the right divided name, but it fails the parse and is reported as no piece. SelectedPiece holds only a PieceNumber. I give it an isRecovery flag and a RecoveryNumber. When a name passes DividedNameOf but is no exact piece name, I try ParseRecoveryFileName and set number to {0, count}, so code that reads the count still works. Reusing number, rather than giving recovery its own path through every caller, keeps the existing code unchanged. Missing files and folders still fail as before, and the header comment has to cover the new case.

The folder class only lists names and reads heads. Rebuilding needs random access to whole files, so I add an Open override that returns a RandomSource, probably FileRandomSource, or nullptr with the error recorded under that name. Tests should cover a recovery name being accepted with its count, an invalid recovery name failing with exit 2, and Open on a missing file.